The game opens files regardless of letter case, but the launcher does not treat paths that way. When a release or a package respells a file or folder, or lists a removal in different letters, the old spelling stays beside the new one. Two packages that spell one path differently can both leave files. A player's seed file under another spelling is fetched again. Also, a check whose last step, writing the hash cache, fails still calls the folder ready. The folder should hold exactly one file per path, in the manifest's spelling. Links must never be followed out of the folder. A failed cache write must end the check with an error that names the file.

The check builds a plan by comparing what the manifest lists with what is on disk. It probably compares paths byte for byte, so "data/Mapa.pak" and "data/mapa.pak" count as two files. The game treats them as one. After an update that respells a file, the folder keeps both. A folder respelled from "Data" to "data" leaves the old tree in place. A removal listed as "DATA/B" never matches the installed "data/b". FoldedPathSet already folds ASCII letters for duplicate detection. I want it to be the single notion of "same path" across planning, deleting, seeding and package merging.

To do that, the set has to answer more than "was this inserted". The plan needs to map any spelling back to one entry and learn the spelling that entry carries. So I give FoldedPathSet places: index_of returns the position of a folded match, at returns the spelling first inserted, and size counts only insertions that succeeded. Its own test pins that "data/a" after "Data/A" is refused, that index_of("DATA/A") is 0, and that at() gives back "Data/A". Keeping the first spelling matters because the manifest's spelling must win over whatever is on disk.

Links are the delicate part. A planted link "system/GAME.EXE" points to a file outside the folder. It folds to the release's "system/Game.exe", so it is another spelling of a release path and must be deleted as a link, never written through. The real "system/Game.exe" must then hold the release's bytes. A link "DATA" points to an outside folder that holds "X.TXT" and "B". The walk must not descend into it, since those files would fold onto release paths and be deleted or replaced outside the game folder. The link itself stays, because it is not a release file. After all of this, every outside file must still read "outside". A second check must come back "ready", which shows that no deletes are planned again.

Packages need the same rule. When two chosen packages bring "data/shared.txt" and "data/Shared.txt", the one later in the order wins, in its own spelling. The earlier package's file must be planned for deletion, not left beside it. Seeds go the other way: a seed belongs to the player, so "user/config.ini" on disk satisfies the seed "user/Config.ini". It is neither fetched again nor deleted, and it is not renamed. The plan then holds only the game program.

The cache write is the last step of a check. Today its failure is swallowed; the old shared-folder test even expected a read-only game to be "ready". That hides a folder the launcher cannot maintain. The check should fail with the cache path in the error detail and leave no plan in update_ctl. A directory in the cache's place gives code "io". The read-only shared case reports "disk" with the path, so that test changes its name and its expectations.

The tests are a table of cases: a file respelled, a folder respelled, and a removal in other letters. Each case reinstalls from scratch, plants the two links, and then checks that kept files match the source, old spellings are gone, the file link is gone with the release's bytes in "system/Game.exe", the folder link stays, the outside folder is untouched, and a second check comes back "ready". Separate tests cover package precedence, the seed spelled otherwise, and the unwritable cache.